The save-under-fault tests only run on the ordinary temporary directory and a small disk. They never check what happens on a file system without anonymous temporary files. Many users keep their Steam library on an exFAT drive shared with another operating system. There QSaveFile has to name its temporary file beside MyScript.cfg, and a failed or interrupted save could leave that file behind in cstrike. I want each fault case that makes sense on exFAT to run there too when such a disk is available, and to be skipped with a reason when none is.

Today every case in SaveUnderFault runs through SaveAndCheck. The target is the small-disk environment for the SmallDisk case, and TMPDIR or /tmp for all the others. On those file systems QSaveFile can probably use an anonymous temporary file, so nothing with a name ever appears next to the script. The path where a named temporary file sits in cstrike is never exercised. That path is the one exFAT forces, and it is where a leftover would show up. So I want a second test over the same fault table, pointed at an exFAT disk from the test environment. It should skip with the environment's NoExFatDisk explanation when ExFatDisk is empty. Setting that disk up in the environment is a separate piece of work that still needs doing.

The Game fixture breaks on exFAT as written. Its constructor calls fs::permissions to give MyScript.cfg OldScriptMode. Its destructor adds owner_all back to the root and to every non-symlink entry before remove_all. exFAT has no Unix permissions, so these calls can fail, and the throwing overloads would take down the fixture or throw from a destructor. I'll give every one of those calls a std::error_code member, refused_, and let exFAT's refusal pass quietly. On ordinary file systems the calls still take effect. The error code is only a sink. I'll also update the class comment to say that exFAT refuses these permission changes.

Some faults can't mean anything on exFAT. BindingPermissions depends on taking permissions away, which exFAT doesn't honour. SmallDisk has to run on its own tiny disk, and the smallest exFAT volume is big enough to hold LongScript anyway, so the fault would never fire. LinkStaysItsTargetIsWritten builds a symlink to elsewhere/MyScript.cfg, and exFAT can't store links. Right now that case is tagged Needs::Nothing, so the new test has no way to pick it out. I'll add Links to the Needs enum and tag that case with it. The existing test only looks at SmallDisk when choosing where to save, so a Links tag doesn't change how that case runs on /tmp. Whether any other code switches on Needs still needs a check, in case a new enumerator trips it up.

The other choice was to make the existing test take its directory from a second parameter. That would mean reworking INSTANTIATE_TEST_SUITE_P and the way cases are named. A separate TEST_P named OnExFatToo keeps the current instantiation and results the same, reuses SaveAndCheck as it is, and reports each fault's exFAT outcome under its own name.

SaveAndCheck should pin down the same thing on exFAT as elsewhere. Either the save reports why it failed, or it replaces the script, and in both cases nothing else is left in cstrike. That matters most here, because a named temporary beside MyScript.cfg is exactly what could be left behind. Each skip should print why it skipped, so a missing disk or an inapplicable fault doesn't look like a pass.